Every repaint of a TombolTarvex button ends by copying its whole finished image to serve as the mask picture. It also recolours the focus-dot checkerboard with a loop written out inside the button. The per-repaint copy is wasted work when the image itself is the mask. The lattice recolouring belongs in a shared place where it can be tested on its own. Output must not change.

Today repaint() calls s.setMaskPicture(s.image()), which copies the entire surface into the optional mask every time. The surface now has a way to let the image itself stand for the mask, setMaskPictureToImage(). The transparent see-through scan then reads the image's pixels directly, and a caller asking for maskPicture() still gets a current copy. Because the button sets the mask at the very end of each repaint, what is shown stays the same and no copy is made. drawFocusDots() walks two lattices, starting at 3 and 2, over every other pixel up to w - first and h - first. It replaces pixels whose low 24 bits equal the outline colour with black. I'm moving that loop into gdi::recolourLattice, passing first together with w - first and h - first as the last x and last y. That keeps the same bounds.

The old loop skipped a lattice when first >= w or first >= h. The shared function must therefore tolerate lattices that start past the surface or reach outside it. The tests should check that only the colour being looked for is changed, that a set top byte does not stop a match, and that lattices starting before or reaching past the edges are clipped. They should also cover empty ranges and widths near four-pixel steps.